The test helper that runs a doctor check as user nobody in a child process and collects the findings can stall. It reads the child's findings until end of output, so any process the check starts that outlives the child keeps the parent waiting. The helper should return the findings text (level, subject, text and fixes) once the child has exited, whatever helpers the check starts. Otherwise these tests can hang.

Today `asOtherUser` opens a pipe, forks, and has the child drop to `kNobody` when running as root. The child runs `check`, formats each finding and its fixes, and writes the text to the pipe. The parent closes its write end, reads until EOF, then calls `waitpid`. EOF only comes when every holder of the write end has closed it. The checks probe who holds the programmer's port and may spawn helpers, and any such process inherits the descriptor. If one lingers, the parent blocks in `read` even after the child has exited. That is probably why these tests hang. I could set close-on-exec on the pipe, but that only covers exec'd helpers, not plain forks. So I'd rather not care who inherits what.

Instead I'll have the child write its text to a file in `fs::temp_directory_path()`, named after the parent's pid. The parent waits for the child first, then reads the file and removes it. The temp directory is usually world-writable, so nobody can create the file there. If `TMPDIR` points somewhere nobody can't write, probably the child exits with 98 and the parent gets an empty string. That matches the old failure result, and so does the exit-99 path when dropping privileges fails. The separate pipe-failure return goes away. I'll also reword the doc comment to name the subject in each finding. A test should pin down that the text comes back in full, and that a check leaving a process behind no longer stalls the helper.